When an assembler run cannot write one of its outputs, for example because a folder already has the code image's name, the user should get a clear box naming that file and why it failed. No half-written set of new files should be left behind, and the previous run's listing and other outputs should stay untouched. The main window should also get no code image from the failed run.

Today AssemblyDriver::run checks for colliding paths and then works through the run. writeOutputs calls writeFile, which replaces each generated file whole, one after another as the passes finish. A failed run also removes earlier outputs (removedOnFailure). If one target cannot be written, some files from this run are probably already on disk and earlier ones already gone. The user then has a mixed set and no message naming the culprit. I want the run to plan first: the normalised copy, listings, error report and code image go into a ToolOutcome instead of onto disk. writeFile keeps the shared pieces without joining them, and the normalised copy is encoded in stretches. A writer then carries it all out. If any file fails, it leaves none of the run's files, keeps the old ones, and reports "文件写入失败：PATH（REASON）" under the 编译信息 title with OK and exclamation. Stale outputs are removed only once everything is written.

The window test pins this down. It puts an old .lst in place and makes held.bin a folder. It then expects exactly one message naming base.bin with the folder reason, the .lst still reading "old", no .a51 copy left, an empty current bin path in the main window, and the main window back. carryOutAssembly gives the callers without a window the same behaviour.